The entry-password functions still report failure the old way: reading the stored password returns an optional and writes the reason through a QString pointer, and storing one returns a bool with the same out-parameter. They also spell the table and column names as literal SQL text. The other data modules are moving to one shared way of returning a value or an error message, with names taken from the schema headers. The entry-password code should follow that convention, so callers handle every data call the same way. The behaviour and the messages should stay as they are.

Right now `stored(QString *error)` runs a fixed SELECT against "CustomFields" for "fnph5", orders by "id", and copies `lastError().text()` into the optional pointer when the query fails. A missing row reads as an empty string, the same as a Null. `store(password, error)` hashes with `Password::storedForm`, reports `Password::hashFailure()` when that gives nothing, and then runs an UPDATE. An UPDATE that touches no row counts as failure, and the message becomes the literal "CustomFields" when the driver has no error to give. Both functions return their own ad-hoc shape. The ledger, users and ticket modules are dropping these pointer-and-bool shapes and their private `failed`/`fail`/`g_lastError` helpers in favour of `Store::Result`, `Store::exec`, `Store::failure` and `Store::success`. This file should do the same.

I will keep the signatures to `Store::Result<QString> stored()` and `Store::Result<Store::Done> store(password)`. Statements go through `Store::exec`, with bound values passed as a list. Names come from `CustomFields::Table`, `CustomFields::EntryPassword` and `CustomFields::Id`, wrapped in `Database::quoted`, as the other modules do. I assume `CustomFields::Table` holds the text "CustomFields", so that failing with it keeps the old fallback message for the no-row update; I need to confirm that in the header. I need to check the order of the rows-affected check. Before, any driver error took priority, and only then did "no row" apply. Now an exec failure returns early from `failure(q)`, and only a successful exec with `numRowsAffected() <= 0` gives the table name. That is equivalent. The `<QSqlError>` include can go.

Every caller of these two functions has to move from the optional or bool plus error pointer to reading the result, and I will need to find them across the project. Tests should cover four cases: an empty table reads as an empty password, not an error; a stored hash round-trips through `matches`; an update on an empty table fails with the table name; and a broken connection surfaces the driver's message.